The onset detector, which finds where a sound rises out of near-silence in a recorded buffer, currently lives only inside one benchmark. A new PipeWire benchmark needs the same onset detection on its sink-monitor capture. Both benchmarks should use one shared definition, so that they measure onsets the same way and agree on what counts as a sound starting.

Right now `inicis` sits in this benchmark's anonymous namespace. It walks the samples from `des_de` and counts frames quieter than 0.002. When a sample goes above 0.02 after more than `freq / 50` such quiet frames (20 ms), it records the frame just after the last whisper-level one. It reads `freq` from this file's own constant. The new PipeWire benchmark's monitor needs exactly this on its captured mono samples, and copying it would let the two drift apart. So I'm moving it into the shared percentile header, which both benchmarks already include for `percentil`, and making it `inline` there. I'm also turning `freq` into a parameter, because a shared header can't depend on any one file's constant. The new benchmark also runs at 48000, but passing the rate in is cleaner than introducing a global.

This file then only has to drop its local copy and pass `freq` at its two call sites: the rhythm-jitter loop and the latency measurement. The thresholds and the 20 ms rule stay byte-for-byte the same, so measurements from this benchmark shouldn't change. One thing to check is that nothing else in this file was relying on the removed helper's name resolving to the local version. The header's comment should also mention that it now covers onsets as well as percentiles.